A TRES data set with one damaged decay or prompt is hard to work with. If one curve in Decays is cut short, missing, or filled with junk, the set view and the 3‑D view stop at it and report an error. A stray element in Decays that is not a curve throws the count off. What is wanted is this. The curve count should follow the curve numbers, not the raw element count. A damaged curve should be named once, with its caption and error. Every intact curve should still show in the tree, the set view and the 3‑D view.

Today the data set keeps m_prompts and m_decays as the plain element count of the Prompts and Decays storages. Recount fills them, CountedWrite increments them, and DestroyCurve decrements them. That count is wrong in two ways. A foreign stream such as "Notes" or "07", or a sub-storage, adds to it even though it is no curve. A curve deleted from the middle makes the count one short, so the last real curve falls off the end while the gap stays in range. Nothing records which curves cannot be read, so each view runs into the same read error and gives up.

I want the count to be the highest curve number. A curve is a stream named by a whole number from 1 in canonical form, so "07" and "RT10" don't count. I'll keep a std::set of numbers per storage, built by listing the elements once in Recount. The header still promises that asking costs nothing. SaveCurve gets its own CurveWrite in place of CountedWrite: on success it inserts n and clears any damaged mark, and on failure it re-lists that storage, since it may have lost the old element. DestroyCurve erases n from the set, so dropping the last decay counts down to the one before. Slices keeps its plain element count. Damage goes in two more sets. CheckCurves reads every curve and its real time and returns one line per failure, built from a caption shared with the set view. A missing stream in the middle is then a damaged curve, not the end of the set. The views still need a look so they skip damaged curves, and so does the open path so it reports the list once.

Tests should cover a file with an extra stream, a "07" stream, a "9" sub-storage, a decay gone from the middle, a truncated decay and a missing RT1. Counts stay at 3. The three lines come out in prompt-then-decay order with their captions. IsDamaged answers per curve. Rewriting a damaged decay clears its mark, and destroying the last decay brings the count to 2.